When the user shifts the background signal ("Extras → shift background signal") and the curve window's settings file can't be written, for example because the disk is full or a write limit is hit, the failure is silently ignored. The user believes the shift is saved, and it is lost on reload. The shift should still apply in the window. The user should be told once which file failed and why, the same way other failed saves are reported.

Right now `TMDI_GraphForm::HintergrundVerschiebungUebernehmen` stores the new shift in `Einstellungen().VerschiebungHSignalMS`, calls `KurvenfensterLogik::IniWertSchreiben`, and passes the value to the platform. `IniWertSchreiben` is void and discards whatever `platform::ProfilSchreiben` returns, so a failed write never reaches the caller. I make `IniWertSchreiben` return that result, documented as false with errno set. The form then wraps the call in `core::SpeichernOderMelden` with `CrvPfad()`, so the report names the file and the reason, and goes through the same reporting path as other saves. I don't want to block or roll back the shift on failure. The setting and `HintergrundVerschiebungSetzen` still apply, because the user asked for the shift and the window can show it. Only persistence failed. Other callers of `IniWertSchreiben` probably should check the result too, and that needs a look. I also have to confirm that `ProfilSchreiben` really leaves errno meaningful.

The test goes in the existing background panel test, right after the first 1000 ms shift. I clear the recorded messages, then set a write limit with the test helper `testhilfe::Schreibgrenze(10)` and shift by 500 through the dialog. The test pins down three things. Exactly one message 9165 is shown. Its text equals `SprachTextF(9165, CrvPfad(), strerror(EFBIG))`. Both the stored setting and the platform's `HintergrundVerschiebung()` read 1500, which proves the shift is cumulative and still applied.